When a large image is drawn zoomed out, its cached reduced-size levels are keyed by the image's version. Any stroke on the surface changes that version, so the whole image is shrunk again even when only a small area was painted. Painting on big canvases while zoomed out therefore lags. The levels should be brought up to date over the painted area alone, and give the same result as a full rebuild.

Today the image cache only offers cachedImage, which returns the entry when slot and version match and otherwise builds a new image. When the versions differ, the stale image in the slot is just replaced. For the mip levels this means each write to the surface shrinks the whole image again. I want a second lookup for the case where the slot holds an older version. It hands that image and its version to a refresh callback, which can either return the image brought up to date or return null, and a null result falls back to build. I take the held image out of the list and subtract its bytes under the lock. That way the callback owns the only copy and can write into it without a detach copy, and the refresh runs outside the lock, as builds already do.

When I store the result, another thread may have put something into the same slot in the meantime. So I erase any entry for that slot before pushing the new one to the front, and then trim. Tests should cover: an exact hit that returns the cached image, a refresh that returns null and falls through to build, a refreshed image that is stored under the new version, and byte accounting that stays correct across the take-out.